On Linux, Orvano only takes control when a battery's charge_behaviour offers force-discharge. Many laptops offer only inhibit-charge, or just the charge thresholds, and these are reported as having no control at all. Orvano should drive those machines too. It should never command or report discharging where the hardware can't do it, and it should tell the user plainly what their machine can't do. It should also notice charge controls that show up after startup, such as a late-loading driver or a battery plugged in.

Right now the ChargeHardware interface assumes every backend is all-or-nothing. controlAvailable() is documented as fixed for the object's life, and nothing tells the controller whether the machine can come off the adapter. That fits SMCHardware, where the adapter key is part of control. On Linux, PowerSupplyHardware wants to accept weaker methods: charge_behaviour without force-discharge, or lowering the end threshold to stop charging. With those, discharging to a target is impossible.

So I'm adding three virtuals to the interface. canRunOnBattery() lets the controller avoid commanding or reporting a discharge. limitation() returns an optional sentence for the user, absent when there is nothing to say. recheckControls() re-probes on power-supply changes and while control is unavailable. This means controlAvailable() may now change, but only inside recheckControls(), and the comment must say so. I'm keeping these as pure virtuals rather than defaults so that every backend has to decide. SMCHardware answers true, FakeHardware gets settable fields plus a recheck counter, and the header needs <string>. The controller still needs a look so that it honours canRunOnBattery(). Tests should pin that no discharge is issued when it is false, and that rechecks happen while control is unavailable.